When a customer logs out and the disk refuses to let go of some of their widget files, or of their settings, only the process that saw the failure knows it. If a later process completes the handover, for instance a chat opened from a notification, it has no list of the leftover files. It can hand the store to the next customer while the previous customer's downloads are still on disk. Settings that could not be emptied still name the departed customer and can be read as theirs. The leftovers and the logged-out state need to survive across processes until they are really gone.

Today the store's ownership is kept as empty mark files beside the store in the documents root, named from the store file name and an address digest. Log-out removes the widget files, but whatever `removeWidgetFiles` cannot delete lives only in memory, in the pending change's `previousFiles`. `carryOut` retries only that list. A process that starts fresh and carries out the same change never learns of Mina's leftover document, so it can mark the store for Omar with her files still present. Settings have a similar gap. If emptying the user defaults is not persisted, or the process is killed first, the customer's email is still in settings afterwards, and nothing says it should no longer count as theirs.

I want both facts on disk, in the same place and naming scheme as the marks, because that is where every process already looks. I rule out keeping them in the user defaults, since those are exactly what may fail to be emptied. Memory does not outlive the process. A small helper builds a path beside the store from the store name, a suffix and an optional digest, and returns nothing when there is no documents root. The logged-out note follows the mark's pattern: an empty file named with the digest. It is written only for a valid digest, and its presence is tested with `symlink_status`, so a link is not followed or mistaken for a note. Removal reports success when there was nothing to remove.

The leftover list needs a text format that survives any path. Paths may contain spaces or newlines, so each line holds device, inode, birth seconds and nanoseconds, the path's byte length, a space, then exactly that many bytes and a newline. Reading stops at the first entry that does not parse, and a missing or unreadable list yields nothing. Writing merges the new entries into what is already listed, each once, by `WidgetFile` equality, so two processes appending do not lose each other's entries. With nothing to list it writes nothing. Without a documents root it can only claim success when there was nothing to keep. This needs `<sstream>`.

Other code changes with it. Log-out writes the note first, lists leftovers after `removeWidgetFiles`, and removes the note only once the defaults synchronize. `carryOut` merges the listed files into `previousFiles` and re-lists whatever still cannot go. It forgets the list before marking the store, and drops the new owner's note once they take it. Code that reads the customer from settings probably needs to consult the note; that still needs a look.

A test should pin down this scenario: Mina's downloads folder is read-only, she logs out, and Omar is presented. The mark must still name Mina and Omar chats without the store. Once the folder heals, the change completes with nothing of Mina's left and the store Omar's. That outcome must hold both for a retry in the same process and for a later process started by a notification with no list in hand.